On the GTK web view, a bridge call can carry only JSON text, and the host can answer only with JSON text. A page cannot hand raw bytes to the host beside a call, such as an encoded picture, and the host cannot return bytes to it. The bridge now describes blocks of bytes that travel with a call and with its answer, so the GTK backend needs to carry them both ways. Incoming bytes must stay within the bridge's size bound. Outgoing bytes should reach only the page's own origin, and should not be cached.

Today `on_message` accepts the posted value only when it is a string. It copies that string into `BridgeMessage::payload_json`, and any other value becomes an empty message, which the dispatcher drops. `PendingReply::settle` takes `std::expected<std::string, std::string>` and returns a single JSC string, or an error message. The bridge types have moved on. `BridgeMessage` now has `bytes`, which are base64 texts, and `bytes_size`. The reply now delivers a `BridgeAnswer` with `json` and a list of `ByteBlock`s. The GTK side has to speak both of these.

For the page-to-host direction, the simplest shape for the channel is still text. The script posts either the JSON string alone or an array of the form [JSON, base64, base64...], and the core decodes the base64 and checks it. I'm adding `read_posted` for this. A string is treated as before. An array has to contain only strings, or I leave the message empty, so it gets dropped the same way a stray value is today. An empty array is dropped as well. The size bound matters most here. I don't want to copy megabytes of text just to throw them away. So I copy parts only while `bytes_size` is at most `MAX_BRIDGE_BYTES_TEXT`, and if the total ends up over that bound I clear `bytes` but keep `bytes_size`. The dispatcher can then see the overflow and reject the call with an error, rather than quietly running it without its bytes.

For the host-to-page direction I'd rather not push large blocks back through the reply as base64 strings. Instead, the answer becomes [JSON, address...], and each address points into the app's own content scheme. The page fetches each block from its address. `settle` now takes a vector of strings. When there is a single part it returns a plain string, exactly as it does today. When there are more parts it builds an array with `jsc_value_new_array_from_garray`. I hold the `JSCValue`s in `GObjectPtr`s until the array is built, and then unref the `GPtrArray`.

The addresses come from a shared `ByteOffers` object. It is keyed on the scheme's localhost origin and shared between the `WebView` and the scheme handler's lambda. The handler is `serve_with_offers`. Any URL under `scheme://localhost` plus `ByteOffers::PATH` is answered only from the offers, and nothing else is served under that path. An unknown or already-taken address gets a 404. A known one is answered as `application/octet-stream` with `shared` false, so other origins can't read it and it is never cached. Because `take` is used, each block is probably served only once. Offering happens in the reply callback, on whatever thread answers, before the result is posted to the main thread. So `ByteOffers::offer` has to tolerate being called off the main thread, and that needs a look when I write it. `main` is passed to its constructor, probably for exactly this reason.

Other pieces have to move along with this. `make_context` now needs the offers object. The `WebView` constructor creates `offers_` before `context_`, which means the member declaration order in the header must match. The page-side bridge script also has to post arrays when bytes are present, fetch the addresses in an answer, and resolve the `{"$bytes": n}` markers. That script and `byte_offers.hpp` still need writing or checking.

Tests should pin down several things. A plain string still goes through unchanged. An array of strings splits into the JSON and the blocks. A non-string element, or an empty array, gives an empty payload. Once the text passes `MAX_BRIDGE_BYTES_TEXT`, the message carries no bytes but still reports its size. On the serving side, an offered address is served once with `shared` false and then returns 404. An address that was never offered returns 404. URLs outside the path still reach `setup.serve`.